Tests have no way to check what actually gets drawn. They can only inspect logs and config, so rendering behaviour goes unverified. I want test support to grab the pixels of the current frame from the display's window, so tests can assert on rendered output, and then advance the display just as the game loop's swap would.

The test support code today only deals with text. It offers a logged config, strips log prefixes and counts lines, and nothing reads back the window's contents. To check rendering, a test has to get the frame before it is presented. The helper will flush the DisplayManager's pending drawing, create an sf::Texture sized from getHorizontalPixels and getVerticalPixels, and update the texture from the RenderWindow. After that it calls swapBuffers so the frame is shown and the surface cleared, as the loop does. Finally it returns copyToImage.

I read back before the swap because the contents after a swap are undefined. I go through a texture rather than taking a screenshot of the window, since this is what SFML supports. The pixel counts need casting to unsigned, and they are probably non-negative. I still need to confirm the window is open whenever this is called. The header gets the declaration plus an Image include, and the sources need the Graphics includes. A test should draw something known, capture it, and check the expected pixel colours and the image size.